The single-instance socket sits directly in the shared temporary folder, and a second start sends its request to whatever listens there, even a program of another user. Keep the socket in a folder of the user's own, never hand requests to another user's process, and say so plainly when one answers.

Today socketFor puts "vellox-" plus a hash straight into QDir::tempPath(), and LocalChannel::send only says true or false. The listening side hangs up on other users, but the sending side never checks who accepted its connection. So a socket another user placed at that name could receive our "show" and "open" lines, and we would report Handed. I want the path to come from one place, a static socketPath: use XDG_RUNTIME_DIR when it exists as a folder owned by us with no group or other bits, else a vellox-<uid> folder under the temporary folder made with mode 0700. I check it with lstat afterwards, because mkdir may find it already there. If neither folder will do, the path is empty. send and claim must then give up: send returns Nobody, and claim treats an empty path, like a failed listen, as Claimed.

After a connect, send checks SO_PEERCRED. A peer with another uid gets nothing and a distinct Stranger result, so a bool no longer fits. SingleInstance::Claim gains Stranger, and runEditor reports it and exits with 1. The test sets XDG_RUNTIME_DIR to a temporary folder and expects exactly one socket there. That should stay true after a crash, and a later start should still hand over to the instance that took over.